The simulator's command-line options let some mistakes through. A drive obstacle's time is only checked for being negative, so a huge value like 1e300 is accepted. The refusal for a negative time is also too vague: it does not say which obstacle is wrong or what range is allowed. Options that belong to the clean scenario, such as --rooms and --room, are quietly ignored when given to another scenario. The clean scenario itself accepts --goal, a --room with no rooms file, a room named twice, or --zone together with --rooms. Each of these should be refused with a message naming the fault, so users are not misled by a run that ignored what they asked for.

Today the drive scenario checks an obstacle's optional third field, its time, only for being negative. The refusal is just "time must not be negative". A value like 1e300 parses as a finite number and passes, even though no simulated drive runs that long. I want a closed range, and the message should name the obstacle and quote the text the user typed: "--obstacle 1 time must be from 0 to 86400 seconds, not \"-1\"". Quoting the raw text rather than a reformatted double keeps "1e300" readable. I need to confirm that the lower bound, 0, is accepted, and that whatever part of the parser reads the time produces the quoted form.

The second gap is that an option is only checked by the scenario that uses it. When the user gives --rooms or --room to drive, or --rooms to water, the option is dropped silently. Rather than have every scenario list what it ignores, I'd add a single check that runs before any scenario is set up: --rooms and --room belong to clean, and any other scenario refuses them with "--rooms and --room belong to the clean scenario (--scenario clean)".

Inside the clean scenario, four mistakes need their own refusal. --room without --rooms has nothing to pick from. --goal belongs to global and drive. A room named twice would probably be cleaned twice, so "--room west is given twice" is refused. And --zone with --rooms is ambiguous, so the user must give one or the other. Detecting the duplicate means comparing the room arguments as strings. "west" and "3" are both fine, because a room can be named by an id or by a number, and that stays the rooms loader's job. At parse time I can't check whether a room exists in the file, since the file isn't read yet. That is left to the loader, which now also checks the file's map key against the map in use.

The tests go through usageErrorOf and compare refusal text exactly for the clean cases. They use substring checks in the drive table, and an empty string marks a valid command line. One case must pin down that --map, --rooms and two distinct --room values parse cleanly, so the new checks don't reject good input. The obstacle table gains the 1e300 case next to -1, and the existing valid drive line stays as a guard.